When an append job finishes, the whole tileset is built in one go. Every unique tile is copied into a fresh bitmap within a single frame, and on large sets that frame stalls the window. The tileset should be laid out bit by bit while the rows are processed, so that the final frame stays short and the UI stays responsive.

Today the header declares a free function, layOutTileset. It takes the whole tile vector, narrows the width to n·ts when the tiles fill less, allocates the bitmap, and copyPixels each tile at column i mod cols, row i / cols. RebuildTileset calls it once, after DisposeImageInWork. So all copying, plus the first touch of a fresh large allocation, lands in one frame. The fix is to spread the work across the per-row frames. I am moving the layout into its own TilesetLayout object that Main drives from OnProcessTiles, and dropping layOutTileset along with its Error include and the vector include.

For Main to reserve room and share out work, TileGrid must answer two questions. cellCount is the upper bound on new tiles, since each cell adds at most one. rowsFrom(y) counts the rows left, which plus one gives the number of frames over which the earlier tiles are spread. Both return 0 when there are no cells or no row at y. Tests should pin cellCount for exact and partial fits, and rowsFrom at the first and last rows and past the end. They should also check that the finished tileset matches the old layout pixel for pixel, including the narrowed width.